If the desktop app closes or crashes while a mod has unsaved edits, the work is lost. The page cannot ask the host to keep a copy of the held mod. On the next start it cannot find such copies, restore one, or drop one. When the user saves a recovered mod, the save dialog cannot start at the file the mod came from.

The page should be able to do all of these through the bridge. It hands over only the copy's text, and it picks an offered copy by the id the host gave it, never by a path.

The request decoder should accept these commands and reject malformed arguments with a clear message.

Right now the decoder knows six commands: pickOpenFile, pickSaveFile, readFileText, writeFileBytes, appVersion and openExternal. Each one maps through kDecoders to an Operation alternative. pickSaveFile reads only filters and a title. No command lets the page keep a copy of unsaved work, or get one back after a crash. The page also cannot tell the save chooser where a recovered mod used to live.

I'm adding five operations: writeRecoveryCopy, removeRecoveryCopy, recoveredCopies, restoreRecoveryCopy and discardRecoveryCopy, plus an optional suggestedFile in SaveDialogOptions.

The page never names a path for a recovery copy. Write takes only content. Restore and discard take an id that the host handed out in its offer. The bridge test checks this: it sends a discard with id "../chips" and expects "no recovery copy ../chips is offered". A path parameter would be simpler, but it would let the page reach files the user never chose. The id is decoded as a plain string and the recovery store is left to judge it. The suggested save file is only a starting point for the chooser. The user's own choice is what grants access to the file.

Since suggestedFile is a path the host will pass to a system chooser, it needs the same NUL check as path. So I'm pulling the check out of pathWithoutNul into a helper that takes the field name. pathWithoutNul keeps its "`path` must not contain a NUL character" message, and the new field reports "`options.suggestedFile` must not contain a NUL character".

The content of writeRecoveryCopy is arbitrary JSON text. I'm not checking it for NUL, because it is file content, not a path. kDecoders grows to eleven entries. Runner needs an answer overload for each new operation, backed by the service's recovery store. BridgeServices gains a recovery member, so the test fixture has to build one in a temporary folder.

In the decode tests I want to pin down several cases. A content string embedded in JSON must decode to WriteRecoveryCopy holding the unescaped text. removeRecoveryCopy and recoveredCopies take no arguments. restoreRecoveryCopy and discardRecoveryCopy carry the id unchanged. A pickSaveFile with only suggestedFile must leave filters empty and title as nullopt. The existing pickSaveFile case now says outright that suggestedFile is nullopt.

For failures, three cases matter. A NUL inside suggestedFile must be rejected. A writeRecoveryCopy carrying path but not content must report "missing field `content`". A numeric id must report "`id` must be a string, not number". Together these show each new field goes through the existing type and presence checks rather than being accepted loosely.